Replacing an existing file currently passes ReplaceFileW a write-through flag that the documentation lists as unsupported. On some systems that can make the call fail and push us onto the weaker fallback move, which loses the old file's security, streams and creation time. Replacement should succeed with those kept wherever ReplaceFileW works.

PutInPlaceOf first tries ReplaceFileW when the target already existed. It passes REPLACEFILE_WRITE_THROUGH together with REPLACEFILE_IGNORE_MERGE_ERRORS. If that fails, it falls back to MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The write-through flag for ReplaceFileW is documented as unsupported, so asking for it gains nothing. Worse, where an implementation rejects the flag, we lose the attributes ReplaceFileW exists to carry over. The durability it seemed to promise already comes from elsewhere: the new file's data is flushed before this point. I should still confirm that flush happens on every path into PutInPlaceOf.

So I keep only REPLACEFILE_IGNORE_MERGE_ERRORS. The MoveFileExW fallback keeps MOVEFILE_WRITE_THROUGH, since that flag is supported there. I also update the comment to explain why the flag is absent and drop the Wine mention. A test should check that replacing an existing file succeeds and keeps its creation time.